Each iteration of the weight-tree ants still does serial work that could be spread over the worker pool. Filling the tree's leaves (a gather from row-major weights) and their block sums runs on one thread. Small matrices also pay to wake the pool for a single block. The parallel path should cover the tree fill, small inputs should skip the pool, and results must stay identical.

This file has a local `for_each_cell` helper. It splits [0, count) into blocks of 4096 and always goes through `run_on_pool`, even when there is only one block. TreeAnts uses it for pow(heuristic, beta) and for the per-iteration weights. After that, `fill_weight_tree` gathers `weights[order.cells[p]]` into the leaves one position at a time and sums each block, all serially. The gather reads memory in scattered order, so it is probably the costly part. I want the tree fill to use the same blocked parallelism, so the helper should move into the pool header as `for_each_in_blocks` with the block size as a parameter. When count <= block it runs inline on the calling thread. Here I drop the local helper, call the shared one with a cell block of 1024, and keep the per-cell lambdas unchanged.

In `fill_weight_tree`, each task takes a group of tree blocks. It fills the leaves of those blocks and writes `sums[blocks + b]`. Tasks never write the same slots, so there is no race. The levels above stay serial because they are few. The last block is partial, so `end` must be clamped to `positions`. If positions is 0, no blocks are filled and the sums stay zero. Tests should check that the weights and tree sums match a serial computation for sizes below, at, and above the block sizes, including a partial final block.